After a step in which a few sheets are named as changed, the repeating regroup puts the groups right. It still reads the groups by place again for every sheet in the set, and it needs a separate pass over the set afterwards before the sheets follow their groups' leads. When the order leaves the sheets where they were, that repeated work grows with the size of the set rather than with the number of changed sheets. The groups, links, maps and order must still come out exactly as grouping and ordering anew would give them. The next quiet step should be handled by the leads alone.

Today `GroupAnew` calls `Renote()` when groups are known and the step is not quiet. `Renote` moves each changed sheet out of its group and into the group of what it holds now, then unconditionally resets `m_groupsFor`, so `Relead` has to read the groups by place again over the whole set. `Relead` then gives every sheet its master, duplicate count, sorted copies and shared style map, and finally calls `FollowLeads(set)`, which walks the set a second time to attach the leads. For a step that changes one or two sheets, both of those full passes do more than they need to.

The groups by place only change at the places of the changed sheets, provided the sheets still sit in the order the groups were read for. I plan to give `Renote` the set's sheets. If `m_groupsFor` is held, `m_groups` has one entry per sheet, the changed sheets are few, and either `m_current->found` is the same order as `m_groupsFor` or `*m_groupsFor` equals the sheets, I overwrite `m_groups[i]` only where `sheets[i]` is one of `m_changed`, using `m_groupOf.Of`. Otherwise I reset `m_groupsFor` as before. Finding whether a sheet is changed is a linear search in `m_changed`, so I cap that search at a small constant, `kChangedPlacesFound` (16). Past the cap, reading everything again is cheaper and simpler. The comparison `*m_groupsFor == sheets` is itself a pass, but it is only a pointer comparison, and the `found` shortcut avoids it when the quiet order already recorded the same order.

For `Relead`, I fold the leads into the same loop instead of calling `FollowLeads`. The catch is that some sheets may still be following the old leads in `m_leads` while I build new ones. If I reused that storage in place, a sheet not yet visited would see its lead altered under it. So I build the new leads in a separate `m_spareLeads`, sized to `m_groupSize`. For the first sheet of a group I set the lead to that sheet, the group size and false. Every sheet then calls `FollowLead(&lead)`, and it leaves its old lead as it takes its links. The tail of `Relead` after the loop probably has to swap `m_spareLeads` into `m_leads` and mark the set as following, and I still need to check that against what `FollowLeads` did. The `continue` for leaders goes away, since leaders must follow their lead too.

Edge cases include:
- A sheet named twice in one step.
- A group emptied by its changes.
- A sheet joining a group whose other members change in the same step.
- An order that moves sheets, so the found order differs from `m_groupsFor` and the fallback must kick in.
- A set whose size changed, which the size check guards.

The test has to exercise both branches. I'll wrap the existing scenario in a loop over `byWaste`. When it is true, the order is `WasteHighestFirst` and moves the sheets. When it is false, the order lambda does nothing, so sheets stay put and the by-place patching is taken. After each step the spared set must equal grouping and ordering anew. A changed step must still bump `Reled()` by one. I'll add the pinned claim that a quiet step bumps `ByLeads()` by one, which shows the leads made in `Relead` are in force for the next quiet step. `LetGo` at the end must still match the plain set for each mode.

The header changes with this: `Renote` takes the sheets, the constant is declared, and `m_spareLeads` joins `m_leads` with a comment on why it exists.